A device entry whose lighting sits at a static colour, or is switched off, still wakes the UI thread 20 times a second to repaint a preview that never changes. That is wasted work for every connected device, and it keeps the process busy while it is idle. When neither the preview nor the device's lighting has changed for a while, the preview should stop polling altogether. It should resume at full rate as soon as the device reports a change. Previews that show real changes must behave as they do now.

Today OnPreviewTick calls ShowLighting and compares the manager's invalidate count before and after. When a tick changes nothing, m_stillTicks counts up. Once it reaches kStillPreviewTicks, the timer slows from kPreviewPeriodMs to kStillPreviewPeriodMs, and the first visible change restores the fast period. The preview never stops ticking. A still picture can have two causes, though: the device's lighting is genuinely still, or only the shown zones are still because the changing zones are on another tab. The tick alone cannot tell these apart. Only the device can, by counting its changes.

So when the picture first goes still, I record the device's PreviewChanges() in m_stillChanges. After the still run I ask the device whether it can sleep until its count moves past that value (SleepPreviewUntilChange). If it can, I kill the preview timer and set m_previewAsleep. If it cannot, I take the current count and fall back to the slow 50 ms tick. Taking the decision inside the device call, rather than comparing counts on the UI side, probably closes the race where a change arrives just as the timer is being killed. The device then calls WakePreview from any thread. That posts the preview's timer request to the window, and OnPreviewWake restarts the fast timer only if the preview is actually asleep.

m_previewAsleep has to be cleared everywhere the preview stops or restarts: in StopDeviceTimers, in ResumePreview, and in the branch of OnDeviceTimer that kills the timer when the channel closes or the preview cannot be shown. Otherwise a stale wake could restart a hidden preview. The header comment and the accessor document the new state. A test should pin down four things. A still device puts the preview to sleep. A still picture over changing lighting stays at 50 ms. A wake brings back the 5 ms tick with m_stillTicks reset. A wake after the preview is stopped does nothing.